The print dialog is to gain the program's own tab, so the user can choose between fitting the drawing to the page and printing it at actual size. The program should remember that choice between prints. Tests that stand in for the user at the printer dialog cannot reach that tab today. They need to be able to set it, or to see that it is missing, while keeping the existing printer tests working.

The test double for the user's dialogs keeps a queue of answers for the printer question, each a function taking only the QPrinter. Its override of printer(parent, printer) hands the printer to the next answer. The services interface is gaining an options widget parameter, which is the program's own page of the print dialog and is null when it has none. So the override signature here has to change to printer(parent, printer, options). I also want answers to be able to touch that widget, to tick fit-to-page or actual size, so the form's printFitsPage_ setting can be tested.

Rather than break every existing test that passes a one-argument lambda, I keep the old answerPrinter overload and wrap it into the two-argument form the queue now stores, ignoring the widget. A second overload takes the widget too. One thing to check is whether a lambda that accepts both forms makes the two std::function overloads ambiguous. Generic lambdas might, and plain ones should not. Tests should pin down that the options widget reaches the answer and that choosing actual size persists to the next print.